The store's read of a shown document now reports whether it succeeded or was refused, for example when another program holds the company's file. This test in the held-file demo still treats the read as a plain document and takes its page directly. It needs to follow the new result shape, and it should stop right away if the document could not be read.

The test reads the invoice as a tab would show it, through store::shown_document, before the hold begins. Later it passes that document's page to PrintInView, so that a page read before the hold prints under its own number. Elsewhere, shown_document is now used as a store::StoreRead of ShownDocument: callers assign its result to a StoreRead and build a refusal with refused(StoreFailure::other). So declaring the result as store::ShownDocument and reading .page from it no longer fits.

I'll take the result with auto and reach the document through found(). That is a pointer, so the test has to check it before anything dereferences it later. An ASSERT_NE against nullptr right after the read makes a refused read fail at that point, rather than crash or print an empty page later, after the file is held. The read happens before any hold, so it should succeed. If it doesn't, that is a real failure the test should report. The print call then uses printed.found()->page. Nothing else about the print expectations changes: the PDF still has to appear while the file is held.